A series document whose list of terms (the CTermin entries) has 65535 or more elements is not written and read back correctly. Such lists should use the long count form, so large series files round-trip intact and stay byte-compatible with the established list format.

The list count is probably written as a single 16-bit word, which cannot hold 65535 or more elements. The established format reserves the word 0xFFFF as an escape: the real count follows as a 32-bit dword. I'll make the writer use that long form whenever the count is at least 0xFFFF, and make the reader accept both forms. The boundary matters. Exactly 0xFFFF must already take the long form, because a bare 0xFFFF would be read as the escape. 0xFFFE stays short. I'll check every list writer and reader for a shared count helper instead of patching only the term list.

The test builds a series with 70000 terms and fills in only the last one's information. It finds the count bytes by searching for "CTermin" and stepping back over the tag, schema, name length and the six count bytes, then expects exactly 0xFFFF followed by dword 70000. Reading the file back must give the right size, and the last element's text confirms the stream stayed aligned.